In the non-modern (calculator) text table, an infinite value such as an infinite transmissivity shows as "--". The calculator itself prints its infinity as "9.999999E+998". The table should show that text, and the transmissivity columns should be wide enough for it. The number export, which today leaves infinities empty, should show the same text.

In `cell`, when the table is not modern, the code returns `v.json` and turns "null" into "--". The same holds in `numberField`, which turns "null" into an empty string. The cause is that the calculator's fields reach `RowValue` only as JSON numbers, and JSON has no infinity, so "null" is all that is left. I don't want to hard-code "9.999999E+998" wherever "null" shows up. Instead, `printedField` will keep both forms: the formatted field with its surrounding blanks trimmed (or "0" if it is all blanks) and the JSON number. `RowValue` gets a `printed` string to carry the first. The non-modern cell then uses json when it isn't "null", otherwise `printed`, and "--" only when `printed` is empty. Modern cells are left alone.

The printed infinity is thirteen characters. So in `objectColumns` the transmissivity columns grow by one past `wide` in calculator mode, and modern width stays the same. Tests should check three things: an infinite A prints "9.999999E+998" in the calculator table without breaking alignment, ordinary values still print their JSON form, and values with no printed text still show "--".